When a record's key changes and the entry for its old key stays in the index next to the correct one, the dump command of the dbf tool has no test for what it does. This happens when a writer is killed between the two key updates. Depending on which entry sorts first, a dump could print the same record twice or quietly leave records out. The dump should instead stop with exit code 1 and print a message naming the index file as damaged ("beschädigt"). This should hold for both NTX and CDX indexes, and for new keys that sort either before or after the old one.

The dump tool already has a test for damaged fixtures. It checks that the error names the index or memo file, contains "beschädigt", and that output stays small. That covers a key changed behind the index's back, not a stale entry sitting beside the right one. The table-level order code is getting the same scenario in its own test, and the server navigation test gets it too, so the tool should be pinned to the same behaviour. A dump should never show a record twice and should end with the damage reported.

To build the case I create NAMES.DBF with a single NAME field of width 10 and append twenty records "name100" through "name119". I index them on UPPER(NAME) as order NAME: for NTX the bag is NAMES, for CDX it gets an empty bag name so it lands in NAMES.CDX. Then I set record 5 to a new name through the table, so the index is updated properly. After closing, a shared test helper, plantIndexEntry from support/stale_index_entry.h, writes the old key "NAME104" for record 5 back into the index. Record 5 held "name104" before, so this recreates exactly the leftover entry a killed writer would leave.

I run this with "zulu" and "aaron" so the stale entry is met either after or before the correct one. That way both the "met again further on" path and the "seen already" path are exercised. I run it under both drivers as well. The two drivers are invoked differently: CDX dumps with --order NAME, while NTX needs --index pointing at the NTX file.

The assertions are exit code 1 and an error naming the index file's name with "beschädigt". The output lines must all be distinct, which I collect in a std::set, and there must be at most 20 of them. I am not requiring an exact line count, because where the walk stops depends on which entry it meets first. Whether the tool's error path passes the order's damage message through unchanged still needs a look. The existing damaged-fixture test suggests it does.